When a long statistics computation (collocates, concordance, specificities, lemmas, dispersion, corpus analysis, segments, Zipf chart) is abandoned from its waiting dialog, the work keeps running in the background and wasting CPU. Abandoning a computation should actually stop it, consistently across every statistics window.

Every statistics window starts its heavy work the same way. It hands a lambda to QtConcurrent::run and passes the resulting future to resultAfterWaiting, which returns an empty optional when the user gives up. A plain QtConcurrent::run future cannot really be interrupted. Once the lambda starts, it runs to completion even when nobody wants the result any more. The collocates computation, searchCollocates over text->text() and text->tokens(), is one of these. I'd like one launcher that gives the task a cancellation point that resultAfterWaiting can trigger.

I'd rather not patch each window on its own. I'll put the launcher in its own UI header and make it a drop-in replacement for QtConcurrent::run with the same lambda-in, future-out shape. Each call site then swaps one name and includes the new header in place of QtConcurrent. The captured state stays as it is: shared text, pivot, options. Exceptions such as DictionaryError still need to reach the callers' existing catch blocks. A test should pin that a cancelled run gives no result and that the worker stops, and that a normal run still returns the report.